The bit reader's fast path does more work than it needs to every time bits are consumed. Taking n bits from the window shifts the window and decrements its bit count, but it also advances a separate 64-bit position counter. That extra update sits on the hottest path of decoding, because skipWindow runs for every symbol. The reader should keep exactly the same observable behaviour: the same bits, the same handoff to and from the cursor, and the same end-of-buffer limit. Consuming bits should cost only the window's shift and count.

BitPosition reads from a byte buffer. It keeps a left-aligned 64-bit window, windowBits telling how many bits in it are still valid, and an absolute bit offset. The window is refilled when fewer than 32 bits remain. skipWindow shifts the window, lowers windowBits and adds n to offset. The refill checks canPeek (offset < peekEnd), reads eight bytes at offset/8 big-endian through peek, shifts left by offset%8, and sets windowBits to kPeekBits. giveTo splits offset into a 32-bit word and a bit index to restore the cursor. So offset is kept in step on every skip, but the only readers of it are refill and giveTo, and both are rare.

My fix is to record the position only at load time. I'll add a windowBase field holding the bit offset of the window's first bit when it was loaded. The next bit then works out as windowBase + kPeekBits - windowBits, and a nextBit() helper computes it on demand. skipWindow keeps only its shift and decrement. The refill uses nextBit() for the peekEnd check and for the load, sets windowBase to that value, and folds peek's body in, so canPeek and peek go away. giveTo starts from nextBit() as well. The alternative of keeping offset and deriving windowBits from it would leave the add in the hot loop, which is the thing I want gone.

The tricky case is takeFrom. The window starts empty (windowBits = 0), yet nextBit() must still come out to the cursor's offset. I set windowBase = offset - kPeekBits, and the sum then wraps back to offset in unsigned 64-bit arithmetic, even when offset is below kPeekBits. The refill path also changes slightly. It previously read offset after any partial skips, which is exactly what nextBit() gives, so the load address and alignment stay identical. When takeFrom returns early with a null buffer, windowBase is probably left at a stale value, but windowBits is zeroed and peekEnd is 0, so no load can happen. Still, I'll check that giveTo is never reached on that path. I also need to check whether anything outside this struct reads offset, canPeek or peek. Any such use has to move to nextBit().

Tests should take bits in many sizes across refill boundaries and compare the values and the final giveTo cursor state (register word and bytesLeft_) against what the old offset would give. That includes starting at a cursor position below kPeekBits, where the wrap happens, a partially consumed register word at takeFrom, and reaching peekEnd exactly, where refill must return false.